When pictures are downloaded from the camera with orientation adjustment turned on, turning each copy upright falls behind reading. It should keep pace with reading the next picture from the camera, so that a download with orientation adjustment does not take noticeably longer.

Today, after each selected item goes through DownloadItem, ProcessImages calls FinishCopies with kCopiesBeingFlushed. An erase is the one exception: then it passes 0, so every copy is finished before the picture is deleted. That overlaps flushing one copy with reading the next picture. With adjustOrientation set, though, a copy probably waits in that pending window before its rotation starts. Turning upright then lags reading instead of running alongside it. I will also pass 0 when adjustOrientation is set, so each copy is handed on as soon as it is named. I am not adding a separate orientation limit. I also leave the erase path as it is, since it already finishes everything.

FinishCopies with 0 has to hand a copy to the orientation worker without blocking the read loop. Otherwise passing 0 just serialises everything. I still need to check how FinishCopies and the worker behave there. A test should show that with adjustOrientation on, no copies are left pending after each item. It should also show that the erase path still flushes every copy before deleting.